When frames arrive further apart than a kernel wake-up costs, the callback thread in the frame collector still spins for its full window before sleeping. Between most frames it wastes processor time to avoid one wake-up. It should spin only while frames come close together, and otherwise sleep at once.

At present awaitPublication spins with _mm_pause for up to kSpinBeforeSleep, 200 us. Every 64 turns it checks the clock. After that it parks on m_unparked. The window is tuned for high frame rates, where the next frame lands inside it. At moderate rates the gap is longer than 200 us, so each wait burns the whole window and then sleeps anyway. That costs both the spin and the wake-up. A fixed shorter window does not solve this, because it still spins blindly. So I am going to have the callback thread track when it last saw a publication, in m_lastPublication, and keep a smoothed gap in m_publicationGap. It will skip the spin when that gap exceeds a threshold of about one wake-up's cost, 50 us. Both members belong to the callback thread alone, so they need no atomics. I also need to add the chrono include to the header.

The smoothing is a 3:1 running average, so one odd gap does not flip the mode. m_publicationGap starts at zero, so the first waits spin. The first gap is measured from a default time_point, which is huge, so the average will sit well above the threshold for a while. This probably needs a look. While I am in publish(), I will notify after releasing m_parkMutex, so the woken thread does not block on it. Tests should pin down three things: a steady fast stream never parks, a slow stream parks without spinning, and a publication racing the park is never lost.